Callers that keep a counter in the registry have to read the number value and then write it back. When two programs do this at once, both can read the same value and hand out the same number. I want a way to add one to a 32-bit number value that works as one step. An absent value should count as zero, and the call should return the new value.

RegistryValue today has WriteIfAbsent and DeleteValue, but nothing that reads a number and writes it back as one unit, so the race comes from the caller doing two steps. The fix has to sit in RegistryDb, where a Transaction can wrap both the SELECT and the write. I'll add RegistryDb::IncrementNumber, which checks that the key still exists and reads the type and data. It accepts only kNumber with exactly 4 bytes, decodes and encodes little-endian, and lets the value wrap through unsigned addition. I'll split the INSERT … ON CONFLICT statement out of SetValueIfAbsent into a private Upsert helper so both paths share it.

A wrong type needs its own status, RegStatus::WrongType, so the wrapper can throw CRegistryEType and keep CRegistryESet for other failures. The wrapper passes FlushMode() for durability. Tests should cover an absent value returning 1, repeated increments, a non-number value throwing EType, and a number of the wrong size also counting as WrongType.